Clicking to measure on a long series is slow, because finding the point nearest the clicked x scans every sample. For series whose x is sorted, the lookup should be fast and return exactly what it returns today. The plot-area box should also be usable by window layers.

Today FindNearest walks all n points and keeps the closest finite x, taking the earlier point on ties. That is fine for unsorted data. But most series are time-ordered, and for those a bisection gives the same answer in log n steps. I will keep FindNearest as the general path and declare a sorted variant next to it, for x that never decreases and holds no NaN (what IsSorted checks). It must match FindNearest exactly. It returns -1 for no points or a NaN query. It prefers the earlier neighbour on equal distance, and among runs of equal x it returns the first index. A query past either end clamps to the first or last point. A test should compare both functions on sorted data with duplicates, ties, out-of-range queries and NaN.

ClipBox moves out of this header, probably into plot/PlotView.h. The new LimitPlotArea hook on mpLayer takes a plotcore::ClipBox, and that header includes PlotView.h without this one. So here I include PlotView.h and drop the local definition. Other users of ClipBox still need a look to be sure they pick it up.